A build from a large text file gives no sign of how far it has got, so a long pass looks the same as a stalled one. The user wants a progress bar that shows how much of the file the running pass has read, measured against the file's size.

TextFileSource reads the file in buffered chunks. readLine appends from m_buffer and advances m_position past each line and its feed. But m_position only indexes the unread bytes of the current buffer and is reset whenever the buffer is refilled, so it cannot say how far into the file a pass is. m_lineNumber counts lines, not bytes, and the line count of a file is not known up front. The one total on hand is m_identity.size, which is recorded at open time. I will keep a separate byte count, m_offset, as a uint64_t so that files past 4 GB do not overflow it. readLine advances it by the same length plus feed as m_position, and rewind resets it to zero so that each pass starts again. position() and size() then give a caller the two numbers for the bar.

There are edge cases. If the file changes while it is read, position may pass size, so a caller should clamp the ratio. A last line with no trailing feed adds no extra byte, and that is correct. The header needs <cstdint>. A test should read a small file through and check that position equals size at the end, that position returns to zero after rewind, and that a file ending without a newline gives the same result.